The inspect command's JSON converts route, train and entry texts from Windows-1252 with its own app-level conversion. It should use the same conversion as the rest of the program, so JSON shows texts as they are decoded everywhere else, with the code page's undefined bytes appearing as U+FFFD.

Right now `voce` and `json_ispezione` run `testo` and the line and train names through `utf8_da_cp1252` from app/testo_utf8.h. The existing test maps every JSON code point back to a byte through `punto_cp1252`, building a reverse table over all 256 bytes. That only works if every byte gets its own code point, so the app mapping probably gives the undefined bytes some distinct value. I would rather not keep a second CP1252 table beside the source layer's. I'll include source/cp1252.h and call `da_cp1252` at all three sites. The JSON then matches what the reader decodes, and the app-level helper can probably go, though any other callers still need a look.

The reverse round trip can't hold anymore, because five bytes collapse onto the same U+FFFD. So the test should compare the parsed `testo` with `da_cp1252(tutti)` and count exactly 256 UTF-8 characters, one per byte. It should also count five replacement sequences, which confirms the five bytes the code page leaves undefined each come out as U+FFFD. The hand-written UTF-8 decoder and the `<map>` include become unnecessary, and the test's name should say characters rather than bytes.